The shared array-size limit check and its standard "{what} exceeds N cells" failure live in the unary/operator evaluation header. Every place that enforces an array limit has to pull in that unrelated header to use them. The limit check should be usable on its own, so any array-producing code can share one definition and one error text without extra dependencies.

Right now this header declares exceeds_cell_limit and cell_limit_error next to the prefix-sign and operator helpers. Its source file defines them and pulls kMaxArrayCells from the builtins header. The check returns false when either count is zero. It returns true when either count alone is above kMaxArrayCells, which keeps the product from overflowing. Otherwise it compares rows * cols with the limit. The error is a FormulaError::size whose text is the label followed by " exceeds ", the limit and " cells". These helpers have nothing to do with operators. They sit here only by history, which couples range, broadcast and other limit users to the operator code.

I'll move both declarations into a small header of their own, core/cell_limit.h. This header and its source file will include it, and the definitions go with it. I'm choosing this over moving them into builtins because builtins is heavier still. Other callers probably include this header just for these helpers, so their includes still need a look. A test should pin the zero-count case, counts above the limit with no overflow, exactly kMaxArrayCells cells not counting as over, and the exact error text.